When a TIFF image's size cannot be read, the terminal road only prints a generic "Image size not returned from file" warning. It never says what was wrong with the file. The GUI road does report the file's own problem. Both roads should explain the failure the same way.

The two roads also each keep their own copy of the logic that reads the image size and fits the remembered region to it. That lets them drift apart. The GUI region form's integer boxes should also keep their starting values inside the allowed range, even for very large images.

Right now `tiff_road` and `tiff_gui_road` each do the same steps. They call `tiff_image_size` for image 1, check `retstat` and print the "Full image size" info line. They set up `tiff_input_state.region` the first time, starting from 1,1 and ending at the image size capped by `request.xmaxdat`/`ymaxdat`. Then they clamp `xend`, `yend`, `xstart` and `ystart` into the image. The two copies already differ on failure. The GUI road calls `report_unread_file` when `problem` is non-empty. The terminal road drops `problem` and only writes its warning and calls `failed(path)`. This gap is why terminal users never learn the cause.

I'll move the size read, the info line and the region fitting into one helper. It takes the request and path, fills width and length, and returns false when `retstat` is non-zero. On that failure it reports the unread file only when `problem` is non-empty, so an empty problem string adds no extra line.

Each road keeps its own follow-up. The terminal road still writes its warning and calls `failed`. The GUI road still raises its `GS_FWARNING` box. Both then take a reference to `tiff_input_state.region` and continue as before, with `ask_region` on the terminal side and the form on the GUI side. I prefer this to merging the roads further. Their prompts and error styles really are different, and only the shared middle part is duplicated.

For the GUI form, the local `item` lambda builds a `GsFormItem` field by field. It casts `value` to int without checking it, and only `upper` is capped at 2147483647. The shared `fio_form_integer` helper, now used by the binary output form too, clamps lower, upper and value into the int range and clamps value into lower..upper. Having the lambda just forward to it removes duplication and covers the unclamped value. I need to check that this file includes the text-files header that declares the helper.

Edge cases to keep in mind:
- A file whose size read fails with an empty problem string should give only the road's own warning.
- A remembered region from a larger earlier image must shrink to a smaller image. This means end clamped to size and start clamped to end, so the start never passes the end.
- The first read must start the region at the arrays' limits when the image is bigger than them.
- On the terminal side, the order of messages on failure becomes: the file's problem, then the warning, then the `failed` message.

Tests should pin down the following:
- On the terminal road, an unreadable TIFF now prints the file's problem before the generic warning.
- On success, both roads print the same "Full image size" line.
- A region remembered from a larger image is clipped correctly on the next, smaller file, and both roads see the same region.
- GUI form items have lower bound 1 and an upper bound at most 2147483647, and a stored value out of range comes back clamped rather than wrapped.